Overlay fields in a command, such as dimension fields and plain edit fields, can carry tips, but moving the pointer onto such a field does not surface them. A user hovering a dimension field gets no hint. For example, a reference dimension does not show "* справочно". What is wanted is this: when the pointer enters a field that has tips and belongs to a command, the tips appear as a hint beside the field's anchor point for two seconds. Staying on the field should not restart or replace the hint. Fields without tips, or without a command, show nothing.

Today a field's tips are only data. Moving the pointer over a field changes the selection, but no hint is raised from the tips. The hint machinery already exists: THintOGL::Current is the single hint on screen. A validator's ShowMessage places a hint at the field's model point with a pixel offset, registers it with the dispatcher and schedules a timer event to remove it. Hover tips should reuse that path rather than add a second tooltip mechanism. That gives the same lifetime handling, and the hint stays a dispatcher widget. The trigger has to be entering the field, not every move. If it fired on every move, the hint would be recreated and its timer re-armed while the pointer jitters inside the field.

There are several edge cases. A field with no tips must not clear or replace an existing hint. A field constructed with no command (nullptr) has no dispatcher to host the hint, so it shows nothing even with SetTips set. Leaving a field and moving onto a plain one also keeps the current hint. The pointer is only re-tested for entry once it returns, and after expiry the hint should reappear. The expiry is 2000 ms from the current clock. The anchor is the dimension's point T, offset by (50, -12) pixels.

For tests, I am moving the hint assertions into a shared ExpectHint helper in the common test header, which now includes WindowOGL.h. The helper checks the text, the 3D origin, the offset, that the hint is registered with the dispatcher, and that there is exactly one new timer event. The existing validator test should switch to it. The new test pins these down: the timer's time is (ClockMs + 2000) * 1000; the same hint pointer is kept across moves within and off the field; the hint is gone after time passes; it is re-shown on re-entry; and a loose field produces no hint.